In a pool swim's plotted pace line, a half-minute rest does not break the line. Instead, the line is drawn straight across the pause, and the swim's moving time probably counts the rest too. Finis and Garmin pool swims log samples every 18 to 28 s, and such a rest is only a 36 to 42 s step. The line should break at these rests. Bike and other recordings must keep their current behaviour.

Today LongestStep takes the median step between samples as the usual interval. For swims it treats any step over 2.5 times that interval as a pause. For other sports the limit is the larger of ten intervals and 60 s. On the pool files I have in mind, a rest only stretches the step to about twice the interval, so it stays under the 2.5 limit and nothing breaks. Lowering the swim factor to 1.5 catches a two-interval rest. Ordinary jitter between 18 and 28 s should still stay below 1.5 times the median. I am leaving the non-swim rule alone, because those devices may record only when something changes, and long steps there are normal. The header comment also has to be rewritten so it gives the new figure and the reasoning behind it.

The test should build a small pwx with 20 s samples and one 40 s gap. For Swim, the pace path should have two "M" moves. For Bike, the same file should have one.